Snapshot mapping on Huawei arrays through the command line goes wrong in several ways. Share names, export paths and access names that hold blanks or a "|" break the array commands. A CIFS share made for a snapshot sits on the live file-system root and copies full-control and read-write grants, so people can write through it. It can also be left behind holding only some of the permissions. NFS mapping and unmapping pick whatever export the file system has, not the one the host mounted, and unmapping can delete an export that other clients still use. The backup only needs read access to the snapshot.

Today every lookup builds its command by pasting the value straight in. ResolveNfsExport appends the path after "value=", ResolveCifsShare appends the share name, CreateCIFSShare appends the user's share name, and the permission copy appends the access name with only its backslashes doubled. A name like "team docs" or "a|b" therefore ends the value early or starts a new pipe stage. I want every user-given value to go through one quoting helper. Before that, I want a check that turns away what quoting cannot carry: a double quote or a control character. The check should write the reason into m_strLastError and the log. A control character must stay out of the log text itself. The verify, CIFS-create, map and unmap entry points all run this check before they send any command.

The CIFS copy is the second problem. cifsPermissionType maps "All Control" to all_control and "Read Write" to read_write. The new share points at the file-system root of the live file system, not at a read-only snapshot, so those grants would let people write to live data. I will cap the copy: anything above read-only becomes read_only, and "No Access" stays no_access, because dropping a denial would let someone in.

The order of steps also matters. Right now the share is created first, and an unknown permission text is only found while copying, which leaves a share behind. I will read and check all grants first. Only then do I create the share. I also note whether the create reply says "successfully.". If the copy or the re-lookup fails, I delete the share, but only when this call made it. A share an earlier mapping made may serve another volume of the same snapshot, and the next attempt makes it whole. The deletion can overwrite m_strLastError, so I keep the original failure and put it back afterwards.

For NFS, MapShare and UnmapShare look up "show share nfs" filtered by file-system ID and take the first row, which may be any export. They should take the export the host mounted. That means looking it up by local path, then by alias with the trailing slash trimmed, as ResolveNfsExport already does. I will move that pair into a shared helper. If it finds nothing and the commands themselves worked, the export made by an earlier mapping (the mapping alias) serves. An NDMP volume names no export, so an empty path keeps the old by-file-system lookup. If the found export lies on a different file system, that is an error and not a match. CreateNFSShareAndGetProperties must re-find the new export by its alias, because the file system may have others.

Unmapping should not delete the mapping export when removing a client failed. It should also leave the export alone while other clients' permissions remain on it, since another job may be using it. The recheck after deleting should look the export up by alias, not by file system. MapShare and UnmapShare gain an export-path parameter, so their callers must pass the mounted path. The REST mapping path probably needs the same read-only cap, and that still needs a look.

Tests should pin down several things. Quoted values with blanks and bars must survive the simulator's parser, and a stray quote must be refused. A copied share must carry read-only grants with a "No Access" kept. A share that received only some permissions must be gone after the failed mapping and complete after the next one. Map and unmap must act on the mounted export.